The public database header of the sync library exposes far more than its callers need. Besides the call deadline and the four engine-neutral operations, it declares every MySQL and SQL Server back-end function, the client-error classification types and helpers, and a socket wait on the deadline that takes raw poll flags. This ties the public interface to POSIX and to internal details, and the SQL Server connection step still does its own raw socket work. The public header should offer only the deadline and the four operations. Engine internals should stay private to the library, and every network wait should go through the platform layer.

Today the header declares `CallDeadline` with a `wait_socket(fd, events, extra, poll_failure)` member that takes and returns `short` poll flags. It also declares a free `database_timeout_error()`, the eight `mysql_*` and `sqlserver_*` back-end entry points, `DatabaseClientErrorKind`, `DatabaseClientError`, `classify_mysql_error`, `classify_sqlserver_error`, `database_returned_error` and `column_unreadable_error`. The implementation pulls in `<poll.h>` and `errno`. It loops on `::poll` with the smaller of the remaining time and `extra`, retries on EINTR, returns 0 when `extra` ran out first, and otherwise loops so that the top-of-loop deadline check decides. The SQL Server connection code does its own `getaddrinfo`, a non-blocking `socket`/`connect` that waits through `wait_socket`, `getsockopt(SO_ERROR)`, and `inet_ntop` to build the server name.

The problem is that anyone including the public header sees engine internals and POSIX details. A caller could reach the back ends directly and skip the dispatch on `database_type`. The poll-flag signature also fixes the deadline type to one operating system.

I plan to keep the public header to the deadline, `run_database_call` and the four operations. Everything engine-specific, including the timeout error, moves into a private `database_engines.hpp` next to the sources. The comment block is updated to match. I could keep the wait as a `CallDeadline` member and only swap the flag types, but that would drag platform readiness types into the public header. Instead the deadline stays a plain time value with `at()`, `remaining()` and `passed()`. The wait becomes a private free function, `wait_client_socket(deadline, fd, interest, extra, wait_failure)`, built on `platform::wait_descriptor` with an absolute end time. The include order of `agent_error.hpp` is also put in sorted order.

The behaviour at the edges has to hold. A deadline that has already passed gives ERP_DATABASE_TIMEOUT before any wait. The end time is the earlier of `deadline.at()` and now plus `extra`. If the wait times out and `extra` came first, the result is an empty `DescriptorReadiness`, the analogue of the old 0. Any other timeout is a database timeout. A failure that is not a timeout maps to `wait_failure`. The old loop guarded against poll waking early and against EINTR. The new single call relies on `wait_descriptor` honouring its end time and retrying on its own, which I still need to confirm in the platform code. In the SQL Server TCP step I check `passed()` before each address and resolve through `platform::resolve_tcp_addresses`. A timed-out `tcp_address_accepts` maps to the timeout error and any other failure to `connection_failed()`. Whether the `"[addr]:port"` formatting keeps the bracketed IPv6 form also needs a check.

Other changes follow from this. `mysql_connection.hpp` and the source that implements the deadline switch their include to the private header. The MySQL header gains `PreparedRunFailure`, `run_prepared_statement` and `close_statement` so the prepared-statement sequence can be shared. Every remaining caller of `wait_socket` has to move to the new function and use `DescriptorInterest` in place of POLLIN and POLLOUT. The build should keep the private header out of the installed set.

Tests should cover four things. A passed deadline returns ERP_DATABASE_TIMEOUT without waiting. A short `extra` yields empty readiness rather than an error. A connect that hangs until the deadline reports a timeout, while a refused or unresolvable host reports a connection failure. The classification still maps 1044 and 1045 for MySQL and 18456 for SQL Server to AUTHENTICATION_REJECTED. A compile check that the public header no longer exposes the engine symbols would also help.